After a long frame (a slow software frame or a stall), several presses of the same key or mouse button can be taken up together. Today they merge into one tick and count as a single press, and catch-up can skip the ticks they belonged to. Each press should keep its own tick and its own time, however late it is taken.

Today BeginTick applies every queued event stamped before the tick's time. So two presses of Z inside one 200 ms frame both land in the same snapshot, and the second looks like nothing new. The scheduler makes this worse: when more ticks are due than maxCatchUp_, it drops the surplus without looking at what waits in the queue. My fix in the tracker is to stop draining at the first event that repeats a press already in this tick. For a KeyDown that means a down KeyEvent with the same key in cur_.keyEvents; for a MouseDown it means mousePressed set for that button. The event waits for the next tick, and so does everything behind it, which keeps arrival order. Releases are still applied, so press and release inside one tick still work. Whether keyEvents and mousePressed are cleared at tick start needs a check. Touch-downs are not handled yet, although the header comment mentions touches.

For the scheduler I expose NextDiscreteEventTime. It walks pending_ and returns the time of the first event that is not pointer motion. Because ticks drain in order, that time is raised to the latest time of any event queued before it. RunLoop passes this as keep to Due when the scheduler is stalled, so dropping stops at that event's slot. A test should cover a long frame holding several presses and clicks. Each press should get its own tick, the first one after its time, with IsKeyJustPressed true. A case should have a motion stamped at the frame's end arriving first. Catch-up should stay capped where nothing is pressed.